The web engine pane's tests reach its embedded browser view through a public `View()` accessor on the pane. That accessor leaks an implementation detail into the pane's interface purely so tests can read the current URL and title and the renderer's process id. I want the pane's interface cut back to what the window really uses. The tests should still check the same things through the view: the shown address after a jump or a refused address, the page title, and killing the renderer mid-load. They should keep passing and not depend on that accessor.

Today several pane tests call `m_pane.View()` and use the result in different ways. `jumpInsideThePageShown_endsTheBusyTime` and `addressesOtherThanWebPages_areRefusedWithoutALoad` compare its `url()` against the expected address. `pageThatNavigatesItselfAwayFromTheWeb_staysWhereItIs` polls `title()` for "done" and then checks the URL. The renderer-kill test waits for `page()->renderProcessPid()` to be positive and then SIGKILLs that pid. The item-page engine tests do the same thing through their `PaneAddress()` helper. None of these needs a typed accessor. They only need the one `QWebEngineView` that the pane owns.

The pane is a QWidget, and its view should be a child of it, so Qt's own `findChild<QWebEngineView*>()` finds it without the pane offering anything. I prefer this to friending the test fixture or keeping a test-only getter, because the pane's header then says nothing about tests. The same approach serves every fixture, including the `PaneAddress()` helper in the item-page tests. I also prefer it to asserting only on the pane's own state, such as `LoadFailure()` and `Busy()`. Several checks really are about what the browser shows, and about the renderer pid, which only the view's page knows.

There are edge cases to watch. `findChild` returns null if the view isn't parented under the pane, so I need to confirm the pane constructs its view with itself as parent. Otherwise these tests crash instead of failing. It searches recursively and returns the first match, so the pane must hold exactly one `QWebEngineView` at all times. The lookup sits inside the `qWaitFor` lambdas and runs on every poll, which costs little with so few children. In the kill test I look the view up twice, once while waiting for the pid and once to read the pid for `::kill`. Both lookups happen before the renderer dies, so they return the same view.

Once the tests no longer call it, `View()` can leave the pane's interface. I still need to search the rest of the project for other callers before removing it. The expectations themselves don't change. The URL after an in-page jump is `/long.htm#end`. A refused address leaves `/p.htm` shown with "kept" in the markup. The self-navigating page stays on `/away.htm` once its title reads "done". A killed renderer ends the busy time with a load failure, and the next load still works. If these keep passing with only the lookup changed, the tests still pin down the same behaviour.